The date/time formatting tests keep locale-style patterns (quoted text, doubled quotes, genitive month names, yy/yyyy, H vs h with AP, lower-case ap, M vs m) in a separate test. That test always uses one fixed moment and the Russian locale, and it cannot sit beside the named formats like "Short Date" or "General Date". I want one data table that covers both kinds of format. Each row should set its own moment and locale and may mix both kinds. The existing Russian cases must keep their current expected output.

Right now the main formatting test fetches a moment, a format string, an expected string and a QLocale. It splits the format on '|', passes each piece to formatDateTime and compares the joined results. The localePatterns test stands apart. It fetches only a pattern and an expected string, and it always calls formatWithPattern with at(2026, 12, 4, 22, 5, 8) and QLocale(QLocale::Russian, QLocale::Russia). So pattern cases cannot pick another moment or locale, and a named format and a pattern cannot share a row. Two tables also means two places to look when formatting behaviour changes.

I'll fold the pattern cases into the main table and mark each pattern piece with a leading '='. In the test body, a piece that starts with '=' goes to formatWithPattern with the marker removed via mid(1). Every other piece goes to formatDateTime as before. I could add a column for the format kind, but then every existing row needs a new value, and a row still couldn't mix kinds. A prefix on each piece keeps the existing rows as they are and works per piece. The named formats in the table ("Short Date", "Medium Date", "General Date" and the like) don't start with '='. Whether formatDateTime itself gives '=' a meaning is worth a quick check, so the marker doesn't hide a real case.

The cases move over unchanged. Each uses a shared QLocale ru (Russian, Russia) and a moment r = at(2026, 12, 4, 22, 5, 8). The expected strings stay exactly as they are: the Cyrillic Friday/December line with the quoted year suffix, "22 o'clock 22'05", "26 2026", "22 10 PM", "10:05 pm" and "12 5 12 05". Since the body splits on '|', a pattern can't contain a literal pipe. None of these do, but a future pattern that needs one would need another separator. Only the first character is removed, so a pattern may still use '=' inside.

Nothing outside this test file should need to change. Both formatting functions are already called from here, and the separate localePatterns and localePatterns_data functions go away completely. The merged rows should still pin down the same things: quoted text with a genitive month name, doubled quotes giving a literal apostrophe both inside and outside quotes, two- and four-digit years, H staying 24-hour while h follows AP, lower-case ap, and M as month vs m as minutes. The existing rows, such as the Bulgarian short date and the leap-day row, keep running through formatDateTime as before.